Korvane can report where each of a user's shell folders points. It cannot say whether any of them is wrong: missing on disk, unreachable on the network, shared with another profile, or at odds with its second value. Admins running Intune detection scripts need a `/problems` command. It should list each problem on its own line, and optionally as JSON. It should exit with status 1 when anything is wrong. It should also work after `/loggedon` and `/profiles`, so a remediation can be triggered for the right user or for every profile.

Today the profiles header offers AskEveryProfile, which loads each hive, asks one FolderQuery and returns one ProfileAnswer per profile, plus ForgetProfiles. The folder checks live in the folders layer, and this header has to include problems.h to use their types. I want a per-user result that holds the checked folders in /known's order, with each folder's name and path, and every FoundProblem that refers to them by index. ProfileAnswers gains a parallel array of these results in the same order as the answers. I am not adding a second entry point for the all-profiles case. Instead I add a FOLDER_PROBLEMS bit to `paths`, and with that bit the query is not asked at all. The checks must use only what was read while the hive was loaded, never a path looked at while it was loaded. That is why the registry reader also has to collect each checkable folder's chain values and second value, and why NeedsLogonFolders must consider those values when deciding whether logon variables need setting. For the caller or the signed-in user, there is no hive to load: CheckOwnFolders finds the folders by lookup, and ForgetUserProblems releases the texts.

The edge cases come from the rules. Another profile's folder counts as foreign. A missing folder matters only for folders every profile has, or for ones the user has moved. A denied folder is not a problem. A path under OneDrive can be both missing and unlinked. Tests should pin down each problem word, where its rule puts it and nowhere else.